When an update download is checked as a BIRD file, it is staged as a temporary file on the device and its write helper makes a hidden intermediate file. If the run stops before the normal cleanup, these files are left behind. Every temporary file a run creates should be tracked so leftovers can be cleaned up reliably.

Today `_check_bird` stages the download with `UpdaterStore_ReplaceFile` at `device.Path()` plus the staging name. It then runs `BirdFile::VerifyFile` and the other checks, and deletes the file with `std::remove`. Inside `UpdaterStore_ReplaceFile`, a hidden `.base.pid.counter.tmp` file is opened with `O_EXCL`, written, fsynced and renamed onto the target. Its error paths call `::unlink` directly. None of this is recorded anywhere, so if the run ends between creation and removal, nothing knows the files exist.

I want both files to go through a single run-scoped registry, `RunTempFiles`. In `UpdaterStore_ReplaceFile` I swap the open, unlink and rename calls for `RunTempFiles::Create`, `Remove` and `Rename`. Presumably `Rename` moves the tracked entry from the hidden name to the target; that is worth confirming. In `_check_bird` I call `Expect(temp)` before staging, so the window around the rename is covered. I also call `Remove` on the failure path, not only at the end.

Tests should check three things:
- After a successful or failing check, no staging or hidden file remains.
- The registry is left empty afterwards.
- A file registered but not removed is found by the cleanup.